The HNSW graph is moving to 32-bit node numbers in its neighbour lists. Nothing stops a caller from inserting a node whose number does not fit. Such a number, or an insert_range that runs past the limit, could wrap around onto a small node number and quietly corrupt the graph. Numbers at or above the 32-bit slot limit should be refused with std::length_error before anything in the index changes, and that includes the seeded level generator. Loading a graph that would need too many slots should also fail with a clear message. This needs a test to pin it down.

At present the header describes neighbour lists as spans of std::uint64_t. An absurd node number only fails when the allocator refuses the storage. Once HnswLinks stores node numbers as 32-bit values, that no longer holds. A number such as 2^32 + 3 fits easily in memory as a slot count if it is truncated, and it lands on node 3. The graph would then link the wrong node with no error at all. The limit has to be checked explicitly, and the check must run before any state changes.

I am putting the limit in one place. kHnswMostSlots is 4294967295, one past the largest node number. hnsw_slots_problem(slots) returns either nothing or a sentence built from the messages constants. from_graph uses it to return an unexpected error. insert and insert_range turn it into std::length_error. The alternative is to let the resize fail naturally, but that relies on the allocator, and it gives no protection at all against wrap-around once numbers are narrowed. Checking slots rather than node numbers also covers a range: first + count must not overflow and must not pass the limit. A range starting at ~0 should be refused rather than wrapping to a small sum. The check also has to come before the level is drawn, so that the seeded generator does not advance.

The edge cases are these. slots equal to kHnswMostSlots is accepted. One more is refused, and the message for that case reads "an index holds at most 4294967295 node slots; this one would need 4294967296". For ~0 the message reports 18446744073709551615. Node kHnswMostSlots itself is refused, because it would need one slot too many. Other parts have to follow: neighbors() returns uint32 spans, trimmed becomes a template over the number type, and HnswLinks takes a longest-list bound for upper layers too.

The test should cover the message table exactly. It should build a seeded index of 20 nodes and snapshot its graph. It should then try the insert overload without a level and the one taking an explicit level 0, each with kHnswMostSlots, kHnswMostSlots + 3 and ~0. It should try insert_range starting at kHnswMostSlots - 1 with a count of 2, and at ~0, using a serial runner. After all of that, the graph must still be unchanged.